Generated classes whose schema construct carries no xs:documentation come out with no comment at all. A reader of the header can't tell what a class like Foo_Sequence or BarElement stands for, or whether it has an element of its own. I want every generated class to carry a short comment saying what it maps from in the schema: a named complex type, an element's anonymous type, a named group, a nested compositor, or an element with a simple value. Real schema documentation should still win when it exists.

Today the writer's ClassDeclaration builds the class comment from c->documentation alone, and that comes from the schema's annotations. Only the named-group path in GroupClass copies documentation into the binding here. The other classes the binder creates are left with empty documentation. Those are ClassOf for named and anonymous complex types, the shared anonymous compositor classes in GroupClass, and ValueClass for simple-valued elements. They only get a comment if their documentation is filled in somewhere I still need to check. The names are built from fallbacks like owner->cppName + "_" + CompositorName, so they don't explain themselves.

I'd rather not fill documentation with made-up text. It is meant to hold what the schema author wrote, and anything else reading it would then mix real annotations with generated ones. So I'll give ClassBinding a separate origin string, set it in each creation branch, and have the writer fall back to it only when documentation is empty. Each branch knows what it stands for: the type's local name, the owner element's local name, the group name, the compositor kind lowercased with the first owner's cppName, or the element whose value lives in `value`. The shared-compositor case is subtle because later owners reuse the first class. The comment must say "first in" that owner rather than claim it belongs to only one. The group cases also say there is no element of their own, since they are pseudo.

A test should generate a schema that has each construct without annotations and check that each comment appears. It should also check that an annotated type keeps its own documentation in place of the origin text.